Object handles today are consecutive numbers from a fixed start, so anyone holding one handle can predict the next, and a mistaken or off-by-one handle may land on another live object. Handles should stay never-reused in a process, but one should not reveal another.

Right now ObjectRegistry keeps a plain counter, nextHandle_, starting at 0x10000. Add takes its value and bumps it by 0x10 under the mutex. Lookups already go through the objects_ map, so a stale or made-up value is just not found. But the values form a fixed, shared stride. A caller bug such as keeping an old handle, or doing arithmetic on one, can quietly hit a different live object instead of getting PX_ERROR_OBJECT.

Randomising each handle would risk collisions and need a retry loop. So I'll move the counting into a small HandleSequence type that maps a counter through a permutation of the pointer's range, with keys chosen at random per process. A permutation keeps values unique without tracking history, and it should probably never give zero, so no handle reads as null. The registry just calls handles_.Next() inside the existing lock. The public header comment needs to say handles are never given twice and that one does not tell another, and be clear that this is against mistakes, not against code reading the process's memory. Tests should pin down that many handles are distinct and non-null, that they don't step evenly, and that freed handles stay unknown.